The property-list codec tests create Core Foundation strings through their own local helper and balance every reference with hand-written CFRelease calls. The preferences tests carry a separate copy of the same idea, with their own owning struct. This duplication is noisy, and a forgotten release is easy to miss when editing these tests. The tests should use the project's shared reference-owning wrapper and string factory for CF strings and owned references. Their behaviour must not change: the same values stored, the same lookups, the same assertions.

Today the codec test file has a `str` helper that wraps CFStringCreateWithCString. `put` creates a key, sets the value, then releases both the key and the caller's value by hand. `get` creates a key, looks it up, releases the key and returns the borrowed value. `sampleState` passes freshly created strings into `put`, which consumes them. I want the shared `CFRef` and `makeCFString` in their place, so I include the audiounit CFRef header instead of the raw CoreFoundation one. That header probably brings in CoreFoundation itself. I still need to check that `newDict`, CFArray and CFNumber calls keep compiling without the direct include.

The ownership contract of `put` stays the same: it gives up the caller's reference. Wrapping `value` in a temporary `CFRef<CFTypeRef>` inside the CFDictionarySetValue call adopts that reference. The temporary is destroyed only at the end of the full expression, after the dictionary has retained the value, so the net count matches the old explicit release. The same applies to the temporary key string. In `get`, the key temporary dies after the lookup, but the returned value belongs to the dictionary, so handing it back borrowed is as valid as before. Where `sampleState` builds a string for `put`, I call `.release()` on the wrapper so that ownership passes cleanly into `put` rather than being dropped twice. If a null value ever reached `put`, the dictionary call would misbehave either way; the wrapper probably tolerates null on destruction, but that needs a look.

The preferences tests get the same treatment, dropping their private `Ref` struct and `str`. Because one of their tests now names an owned reference `system`, the string that held the system file's contents is renamed `file`. Nothing observable should change, so the existing codec and preferences assertions are the test. They should pass untouched, and a leak-checking run would confirm that the reference counts still balance.